The random course generator used by the organiser tests only produces plain ASCII codes such as LEN or MAT and ASCII option letters. That leaves a gap: nothing exercises subject codes with accented letters, including Windows-1252 letters beyond Latin-1 (Š, Œ, Ž, Ÿ), or codes whose four characters take more than four bytes. Nothing checks option letters that differ only in case, or membership lists that give codes in lower case. I want the generator to be able to produce such accented courses on request, so that these cases are tested. Existing generated courses must stay exactly as they are.

Right now `generate_course` builds the whole course JSON and returns it directly. Every code comes from ASCII tables like `kCommonCodes`, and option letters are plain capitals. The input reader now refuses any text that the Windows-1252 tables cannot hold, and membership is meant to ignore letter case. The generated courses test neither of these, so a byte-versus-character bug in the four-character code fields, or a case-sensitive comparison, would go unnoticed.

I would rather not thread accents through every step of the generator. That would change its logic and the order of its random draws. Instead I build the output as before and, only when the shape asks for it, run a renaming pass over the finished JSON. The pass keeps a map from old code to new code, so one code gets the same replacement in `course_subjects`, `subject_names`, the `ASIG` arrays of `type_rows` and both membership lists. Empty codes stay empty, because they are empty slots. The lower-casing choice for the lists uses its own `Rng`, seeded from `seed * 131 + 7`, so the main generator's stream is untouched. The shape needs a new flag for this, defaulting to off, and the header still needs a look to add it.

Each new code is built from three parts. The first is an accented letter taken by index from a table of twelve, all of them in Windows-1252. The second is the capital `'B' + i`, which is unique to the code, so codes stay distinct even when the accented letters repeat modulo twelve. The third depends on the index: even-numbered codes get a second accented letter plus "C", four characters and more than four bytes, and odd ones get "D". Past about twenty-four codes the capital runs out of letters, so the generator's code counts probably need checking. Subject names are rewritten as "Asignatura " plus the code, so no stale ASCII code survives in a name. Option letters map B, C and X to Ñ, ñ and É. Ñ and ñ are a pair that differ only in case, and the engine should keep them as two options. The course abbreviation becomes "1ÑÉ".

The lower-case forms come from `tarvel::text::fold`, so this file now includes the text header, plus `<map>` and `<iterator>` for `std::size`. About half the entries in `counted_optional_subjects` and `non_common_subjects` get folded, which covers lowercase accented letters such as ñ, š, œ, ž and ÿ.

A test should pin two things. First, with the flag off the generator's output is unchanged. Second, an accented course solves to the same placement as the plain one, once the result is mapped back through the renaming, in the way the `accents::renamed` helper does in the organiser tests. Folded list entries must count as members, and Ñ and ñ must remain separate options.